Records spooled for a PostgreSQL history server are currently filed by the literal text of its URL. The same server written differently gets a different spool: postgres:// against postgresql://, the port 5432 written out or left off, the user or host given as parameters. Records spooled under one spelling are then never pushed by a program that uses another, and they sit stranded. Each server should have a single spool however its URL is written. Spools already left under the old text-based names should also be pushed to the server, each record exactly once, so nothing recorded so far is lost.

Today `SpoolPathFor` hashes one of two keys into the spool name. For a file store it is the absolute path. For a server it is the location string exactly as given. File stores are fine, because the absolute path already collapses different spellings. A URL's text does not. A station whose tools name the same database as "postgres://…" in one place and "postgresql://…:5432/…" in another ends up with two spools, and each program only drains its own. A record can wait forever in a spool that no running program looks at.

For the new key I mean to use `PostgresTargetKey`, which yields "user@host:port/database" with libpq's defaults filled in, plus any service or hostaddr parameter. I prefer that to normalising the text myself (lowercasing the scheme, stripping a default port), because text rules would still miss `?user=` or `?host=` parameters. Those parameters reach the same server as the authority form. When the key is empty, because the URL does not parse, I fall back to the raw location so such a location still gets a stable spool. I prefix the key with "postgresql://" so it cannot hash to the same name as a file path. I also move the hashing into a small `SpoolNamed` helper, since both kinds of name and the legacy names share it.

The harder part is the spools already on disk under the old names. They are hashes of some earlier text, so I cannot list every spelling. I can rebuild the usual ones from the current URL: both schemes, and the port 5432 added or removed. Finding the port in the authority needs care. An IPv6 host is bracketed, so a colon only counts as a port separator after the closing bracket. A colon inside the user info must not count either, so it has to come after the last '@'. An authority ending in '@' gets no port appended. The resulting paths skip our own new spool and duplicates. I only compute them when `options_.spoolPath` is empty, because an explicit spool path means this naming scheme was never in play.

Draining them mirrors `push`. I open each existing file as a `SqliteHistoryStore` and query it oldest first in `kPushBatch` chunks. I append each chunk to the primary through `write`, then remove those ids. If the primary write fails, the server is down, so I return false at once and leave the rest for later. A read or remove failure sets `error_`, marks the result as not whole, and moves on to the next file. If a remove fails after the append succeeded, the same records go up again on the next pass. That is probably harmless if the primary's append ignores ids it already holds, but it is worth checking.

Three places call it. `record()` drains once per run, guarded by `earlierPushed_`, before the usual spool push, so the common path does not stat files on every record. `open()` drains when the server is not `down_`. `flushSpool()` has to stop returning early when only an earlier spool holds data, so it checks whether any of those files exist and folds their result into `whole`. The header needs the new declarations and members, and the comment on `SpoolPathFor` needs updating.

Tests should pin down several things. Spellings that reach one server share one spool: scheme case, default port, sslmode, user, port and host as parameters. A different port, database, user or host gets a spool of its own. Against a live server, a spool created under the old "postgres://" text name should be pushed by the first `record`. Each of its records should arrive exactly once, and the file should be left with no rows.